When memory runs out while the folder read-ahead is starting its reader threads, the whole program is terminated instead of going on. The read-ahead should cope the way it already does when no thread can be had: work with whatever readers started, or fail cleanly before starting any.

The FolderReadAhead constructor starts its readers in a loop and catches only std::system_error, the error std::thread raises when the system has no thread to give. Starting a thread also allocates, both for the thread's state and for growing readers_. That allocation can throw std::bad_alloc, which escapes the constructor. At that point some readers are already running. The destructor does not run for a half-built object, so readers_ is torn down while it still holds joinable threads, and that ends the program. I am widening the handler to catch everything. Nothing else thrown in that loop should leave the constructor either, and the readers already started can do the work just as they do after a system_error. I am rewriting the comment to say why leaving by the failure is not an option.

A test needs allocations on the constructing thread to fail. The helper currently fails only other threads, so I am generalising it into RunOutOfMemory, which takes a choice of which threads fail, and updating the existing reader test to use it. The new test runs the constructor in a child process for a range of allowances. It should pin down that the process always exits normally. That covers both cases: the read-ahead running with the readers it managed to start, and a bad_alloc thrown before any reader starts, such as in the first emplace into folders_.